Several tests check a file's permission bits, each with its own copy of stat code that differs between them: some mask with 07777 and others with 0777, some follow links and others do not, and one ignores stat failing. The tests need one shared, consistent way to read a file's mode.

In the getWLANConf test I call ::stat on the copied hostapd file, assert that the call succeeds, and compare st_mode & 07777 with 0600. The same few lines appear in the network-change, saveSettings, log and fcgi tests, with small differences. The fcgi one already uses lstat and returns 0 on failure. That version fits best, because a mode check should describe the path itself and not what a link points to. So I am moving it into the testsupport helpers next to readFile and writeFile, with a 07777 mask.

Here kHostapd is a regular copied file, so not following links makes no difference. If the file were missing, the old ASSERT would stop the test. Now fileMode returns 0 and the EXPECT fails as 0 against 0600, which still fails clearly. The network-change test now also compares the setuid, setgid and sticky bits, since the mask widens from 0777. Each test file needs E2e.h available, which still needs a look, and includes of sys/stat.h may become unused where chmod is not called.